The fake runtime used in tests handles form geometry differently from the Qt runtime when a form has no window. It applies its own fixed frame, 96 by 348 twips, instead of keeping whatever frame the form already has around its client area. Tests can therefore pass against behaviour the real runtime does not have. Both runtimes should store windowless geometry the same way. The test helpers should also use the project's shared UTF-8 conversion.

Right now FakeRuntime::FormSet logs the change, then copies the form's left, top, width and height and overwrites the one the property names. It returns early for WindowState. It then calls SetGeometry with a scale size of width or height minus the fixed frameWidth and frameHeight members, clamped at zero. QtRuntime::FormSet has the same switch for the no-window case. It computes the scale size as the new width minus the form's current gap between Width and ScaleWidth, and does the same for height. So the two runtimes drift apart: the fake's frame is a constant, while Qt's keeps whatever frame the form already has. I'll move the Qt version into a protected static Runtime::StoreGeometry that works on the form's fields directly, and call it from both runtimes. I'm choosing that over tuning the fake's constants because it keeps one definition. That lets me drop frameWidth and frameHeight from FakeRuntime. Any test that set them needs a look.

Separately, the ini code carries a private strict decoder and encoder. I'm replacing them with the shared utf8.h helpers. Alongside that, the fake's Show and Reports switch from ToUtf8 to vb::EncodeUtf8, included from platform/utf8.h. A test should pin down one thing: setting Width or Height on a windowless form keeps Width minus ScaleWidth, and Height minus ScaleHeight, unchanged in both runtimes.